The launcher folder chosen on the engine page reaches different operations in different forms. Reading and writing the launcher configuration add a trailing backslash, but unpacking the engine, installing plugins, removing executables, and the assistant pages (GUI and CLI) use the raw text. A folder typed without a backslash should mean the same folder everywhere.

Right now `ReadLauncherConfiguration` and `WriteLauncherConfiguration` wrap `page.当前登录器` in `WithTrailingBackslash`, with a comment saying a folder typed into the combo may lack its backslash. Every other caller passes `page.当前登录器` as typed. That includes `LauncherInsideRoot` in the unpack, plugin-install and remove-exe preparers, `BuildAssistantLists` and `WriteAssistantFiles` in the assistant tab and CLI, and the cache check in `RefreshAssistantLists`. A value like "D:\launcher" therefore means one thing to the launcher writer and possibly another to the root check or the assistant, which probably joins file names onto it. I could add `WithTrailingBackslash` at each call site. I would rather put one accessor, `LauncherDirOf(page)`, beside `ServerFolderText` in server_root, so the rule lives in one place and new callers pick it up. Empty must stay empty, so "no launcher chosen" still reads as unset.

`RefreshAssistantLists` compares `builtLauncher` against the normalized value. That has to match what `BuildAssistantLists` stored, or the lists would rebuild on every call.

Separately, while I'm in `WriteLauncherConfiguration`: once `report.stopped` is set, the planned problems and notices should not be shown, because those steps never ran.

Tests should check that the GUI and CLI assistant paths produce the same result for a folder with and without the trailing backslash, and that an empty launcher stays empty.